When Voicelet is stopped while its espeak-ng helper is still running, the helper can go on writing the output file or linger behind. The helper should end together with Voicelet, so that a stop leaves no stray speech process running and no half-written output still growing.

Right now main removes the old output file, starts espeak-ng through a plain QProcess with --stdin and -w pointing at the output, waits up to kTimeLimitMs for it to start, and then writes the text to it. If Voicelet itself is killed, whether by a signal or a caller ending it, QProcess's destructor never runs. Nothing then tells espeak-ng to stop, so it keeps synthesizing into the file or lingers. I want the kernel to handle this. Setting PR_SET_PDEATHSIG to SIGKILL in the child, through QProcess::setChildProcessModifier, runs after fork and before exec. That covers a hard kill of Voicelet too, which a signal handler or cleanup code in main could not catch.

I'm putting it in a small helper, endsWithThisProgram, and calling it before speech.start. The sox wrapper in the other tool gets the same treatment so both behave alike. This needs csignal and sys/prctl.h, so it ties the code to Linux. One edge case is that the death signal fires when the parent thread exits, not only the whole process. Voicelet is single-threaded here, so that's fine. A test should kill Voicelet mid-synthesis and check that no espeak-ng child survives.